Several pieces of sheet-list bookkeeping are written out more than once. The "how many sheets may the list hold" cap is recomputed inline wherever it is checked. The row-to-entry lookup is private to one command file, even though deleting a selected row needs the same check. The main window builds its own sheet-count caption instead of sharing the workflow's text. These copies can drift apart, so each of these rules should live in one place.

Right now MarkImageFile and MarkImages each compute the cap as std::min(state.sheetLimit, kMaxSheets). EntryOfRow sits in an anonymous namespace in this file. DeleteSelected repeats its bounds test: row at least 1, at most MarkCount, and below markOrder.size(). SheetCountText takes the whole Workspace, so the Qt main window cannot use it with just a count and keeps its own SheetCountCaption. That caption builds the same key-colon-number text.

I will give MarkingState a SheetCapacity() accessor so the min lives next to sheetLimit. I am choosing this over a free helper because the header already documents that sheetLimit never exceeds kMaxSheets. EntryOfRow moves to the shared helpers next to MainText and is declared in that header. DeleteSelected then treats a returned 0 as "no row" and returns -1 as before. SheetCountText will take an int, and every workflow caller passes ws.MarkCount(). The main window drops its caption and calls SheetCountText on sheetEntryCount. Tests should pin down three things: EntryOfRow returns 0 for row 0, for a row past MarkCount, and for a row at or past markOrder.size(); SheetCapacity caps at kMaxSheets when sheetLimit is higher; and the count text is unchanged.